The minutes-field formatter exposes more than it should. Besides AppendMinutesField, its header publishes a raw writer into a caller-supplied char buffer, plus a constant that the caller must use to size that buffer. The only outside user is the coordinate writer, which keeps its own buffer-composing shortcut alongside the normal appending path. I want AppendMinutesField to be the only public way to format a minutes field, and the coordinate writer to go through it. Every output, including the fallback cases such as halfway values, huge values and infinities, must stay byte-for-byte the same.

Today the header declares WriteMinutesField and MinutesFieldRoom (24). The writer formats the value into a local array: an optional sign, the whole part, a point and two hundredths digits. It left-pads the result to kMinutesFieldWidth and copies it to `at`. It returns null when PlainHundredths declines the value, which happens near a halfway point or at 10^13 and above. AppendMinutesField already wraps it and handles the null case through its slower path. AppendCoordinate also calls it directly. When degrees is at most 16 bytes, it builds degrees, "* ", the field and "', " in a std::array of 16 + MinutesFieldRoom + 5 bytes. Otherwise it falls back to appending degrees, "* " and AppendMinutesField, and that path probably ends with the same trailer, which I still need to check.

I will move the writer and its room constant into the anonymous namespace next to PlainHundredths. I will rename the constant kMinutesFieldRoom to match the local constants, and point AppendMinutesField's buffer at it. In AppendCoordinate I will drop the shortcut entirely rather than keep a private copy of it. The general path already covers every case, so the pointer arithmetic and the hard-coded sizing go away with it. Afterwards that file may no longer need <array>, so I should check its includes. I should also search for any other callers of the old names, which would no longer compile.

Tests should pin down AppendCoordinate output for degrees of exactly 16 and of 17 bytes, since those took different routes until now. They should cover 3.125 giving " 3.13", a value at or above 10^13, both infinities, negative zero keeping its "-", and a value short enough to need padding. Each case should produce the same text as before.